A capture can start on a disk that is nearly full without any notice, and when writing blocks fails partway through, the capture's end reason does not say so. Warn before starting when free space is low, and report a store failure as the reason the capture ended.

Today CaptureJob carries a status stream for the live status line and nothing else for output. That means run_capture has nowhere to put a warning ahead of the start, such as one about low free space in the target folder. CaptureResult::ended_by lists "Ctrl-C", "SIGTERM", "time", "block limit" and "the analyzer", so a failed block write has no reason of its own. It probably ends up looking like one of those, or like nothing went wrong. I am adding a separate warnings stream next to status and keeping it null by default, the same way status works, so callers that pass nothing stay silent. I prefer that to reusing status: status may be null when there is no terminal, but a warning still matters in that case.

I also add "store failure" as a value of ended_by. Whatever prints the summary probably needs a look, and the caller has to wire warnings up, likely to stderr. Tests should check three things: a low-space setup writes a warning to the given stream, a null stream writes nothing, and a forced write error ends the capture with ended_by set to "store failure" and the block counts as they stood.